The countdown dialog is supposed to behave as system-modal and stay above every other window, but it can end up hidden behind other applications. Users can then miss it, and miss that time is running out. It should stay on top of all windows however it is launched. As a small tidy-up, one-line function bodies should be reformatted to the project's multi-line style.

Right now OnInitDialog loads the small icon, sets the title, fills in the total-seconds label from SecondsText and sets up the progress bar. It does nothing about z-order, so whether the dialog stays above other windows depends only on the dialog template's style. The template probably asks for system-modal behaviour, but that style by itself does not reliably keep the window above all others. I'll make OnInitDialog call SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE and SWP_NOSIZE so the position and size the template gives stay unchanged. I put the call right after the icon setup and before the title and controls are filled in. It goes here rather than in RunCountdown because the HWND exists at this point, before the dialog is first drawn. Changing the owner passed to the dialog would not help, because the owner can itself be behind other windows.

There are edge cases. Topmost only works within the foreground rules, so it does not force focus. Other topmost windows can still compete with the dialog. Separately, SecondsText gets the multi-line body style the other files use, with no change in behaviour. A manual check should confirm that the countdown stays above other windows, including when it is opened with no owner.